The icon option on the main window has a "..." browse button next to its field. The test for the option boxes checks only whether the icon box and field turn on and off with the model ID box. Nobody checks that the browse button follows the field, so it could stay clickable while the field is disabled. The test should cover the button too, for every pairing of the two boxes.

The current check in OptionBoxesEnableTheirCompanions walks a hand-written sequence. It sets chkModelId and chkIcon, calls chkModelIdClick, and asserts on chkIcon and edtIcon. That covers three of the four combinations and never looks at btnIcon. The browse button fills edtIcon with a data URI, so it belongs with the field: enabled exactly when the field is. A stray enabled button with a disabled field would let the user change a value they cannot see as editable. I probably also need to look at whether chkModelIdClick, and whatever handles chkIcon, actually toggles btnIcon, and fix that if not.

Rather than adding more scattered assertions, I'll loop over model on/off and icon off/on. For each pairing the test sets both boxes, runs chkModelIdClick, and expects three things. chkIcon is enabled exactly when the model ID is on. edtIcon and btnIcon are both enabled only when model ID and icon are both on. A SCOPED_TRACE naming the pairing makes any failure point at its case. The loop covers icon unchecked while the model ID is off, a case the old sequence skipped.